Palette handling in the DIB source class only works properly for 1-bit and 8-bit images. With other palettized depths, looking up an entry rejects valid indices or accepts ones past the end, and searching the palette for a color always fails. Separately, copying a region of a bitmap onto an overlapping region of the same bitmap can corrupt pixels. Both should behave correctly.

GetPaletteEntry bounds the index with a hardcoded choice of 2 entries when m_bpp is 1 and 256 otherwise. The comment already says a palette holds 2^bpp entries, so for any depth other than 1 or 8 that bound is wrong: at 2 or 4 bpp it allows indices past the real palette end. FindPalette is even narrower, bailing out unless m_bpp is 1 or 8, even though its loop already computes the count as 1 << m_bpp. I'll make both use 1 << m_bpp, so having a palette and the bit depth alone decide the size. I should check where m_pPalette is allocated to confirm it really holds 1 << m_bpp entries for every depth that gets one, or the widened search could read past the buffer.

In TransferBitmap's same-format path, each row goes through memcpy. When src is this bitmap and the source and destination rectangles overlap, a row's source and destination ranges can overlap, and memcpy's result is then undefined. memmove handles that per row. Row order also matters, though: iterating top-down while shifting down reads rows that were already overwritten, so the loop direction probably needs a look too. Tests should cover 2- and 4-bpp palette lookup and search, out-of-range indices, and an overlapping self-copy shifted horizontally and vertically.